The preview header keeps its own copy of the printer's page geometry: pixels per dot, per pin row, the left margin, the print line width and the column width. The composing side of the library already defines these, so the two copies can drift apart, and the preview would then draw text in places the printer never prints it. The preview should take its geometry from the library's single definition. The public preview header should also stop carrying helpers that only the tests use.

At the moment the preview header hard-codes kPixelsPerDot as 3 and kPixelsPerUnit as 5, plus kLeftMarginDots 30, kPrintLineDots 960 and kColumnDots 12. The renderer repeats the same facts as bare numbers: kYPerPixel 3, kYPerPin 15, kYPer216 5, a print line of 8 * kXPerInch, and a form length in inches times 1080. compose/escp.h already owns the dot and pin-row resolutions, the left margin and the line width. My plan is to include that header and derive the preview constants from it. kPixelsPerDot becomes kPixelsPerInch / kDotsPerInch and kPixelsPerUnit becomes kPixelsPerInch / kPinRowsPerInch, so the values stay 3 and 5 but come from one source. pixelX keeps using kLeftMarginDots, which now resolves to the library's definition. In the renderer I'll add a kYPerInch of 1080 and derive the per-pixel, per-pin and 1/216 steps and the print line from it and from kLineDots, instead of writing the numbers out.

The header also exposes Page::any, a kept-pages render overload returning Rendering, and an FNV-1a digest. Only tests use these. I'll take them out of the public header and the renderer source, and the tests will get a support header with renderAll and anyInk in their place. Every test that calls render(stream) or p.any will need updating, and any digest-based golden test probably needs a look too.

While I'm in the printer code, the ESC \ relative move and ESC f column skip compute x_ plus an offset in int, and pin() takes an int x. These can overflow, so I'll widen them to long long. Tests should confirm the page sizes are unchanged (A4 at 2976 by 4209, letter at 3960 high) and that column positions and the graphics pitches at each density come out the same as before.